The randomized sequence test for open cell edits checks three things too strictly, or in the wrong way. First, it decides whether the edited object changed by comparing the cell's text, so a scene restore that writes back the very same text is not seen as a change. Second, it expects every cell to show its object's value exactly, although a turn and its turn back can leave tiny rounding in a column with large numbers. Third, it refuses any action that leaves the undo table in redo mode. The test should judge these cases as the program now handles them.

The sequence test types into a cell, runs a random other action, and then decides from the state before and after whether that action changed the edited object. Today the check is that the recorded state differs, or that the cell text differs from what was typed. That no longer matches the program. The code that notices outside changes now counts any write of the open cell by an action that brings a whole scene back (undo, redo, a load, the store) as a change of the object. This holds even when the write puts back the very numbers and text the edit had typed. A text comparison cannot see such a write, so the test would expect Escape to keep the typing where the program starts the edit anew.

The grid carries a count in `Ueberschrieben`, which probably rises with each of the program's own writes to it. I will take a snapshot of `G.Ueberschrieben` right after typing, in place of the cell text, and count the object as changed if that number moved. This follows the program's own rule and does not guess from the text. The restore of an input state keeps the counts of the object grids around its own rewrite, so an edit's note of the program's writes stays its own. The test can therefore rely on the number without picking up changes the restore makes itself.

The per-cell check has a second problem. After a random sequence, a column can hold large values. A turn followed by its turn back may leave the shown text a few ulps away from the object value, so `ZeigtWert` fails on that cell. A restore brings the value back exactly, so this only matters for turning. I will keep `ZeigtWert` as the first test and fall back to reading the cell with `ZahlLesen`. The read value must then lie within 1e-12 times the largest magnitude in that column, with that magnitude never below 1, so that small columns still need a near-exact match. Scaling by the column and not by the cell keeps a small entry beside a large one from failing on noise that comes from the turn of the whole vector.

Third, the undo-table check asserts that the mode was 0 right after the action and still is at the end. An undo or redo can leave the table in redo mode, with `modusDanach == 1`, and the edit then records its states. The first new state gives up the redo steps, as any new state does. So the expected base is the table after the action, cut back to `indexDanach + 1` entries when it was in redo mode. The existing search over n added states and d dropped old ones then runs against that base. I will keep asserting that the final mode is 0.

Edge cases: the base can shrink to one entry, and the loop already skips empty tables. The branch above, where the mode and index must stay the same, is left as it is.

What the test should pin down after this: a write of the open cell counts as a change even with identical text, rounding from turning is tolerated only up to the column scale, and an action ending in redo mode leads to a table whose redo tail is gone. The focused protocol tests elsewhere cover the single cases, such as an undo that writes none of the cells yet still counts.